The entry-list panel edits the shared row list in place. It writes directly into the vector it gets from mutableItems(), both when reverting selected rows and when appending macro-generated rows. The panels are moving to a base-class API that owns row storage. This panel should go through that API too, so the base class sees every change. Behaviour should stay the same: reverted rows take back their old values, and macro rows still land before a trailing blank row.

Right now revertSelected takes a reference to mutableItems() and assigns the saved copy straight into its slot by index. appendMacroRows hands the whole mutable vector to MacroInputDialogController::insertBeforeBlankRow along with an accessor lambda. Both bypass the base controller. That matters because other controllers are switching to removeRowAt, appendRow and pendingRows, and the base class probably has to track row changes itself instead of the panels reaching into its vector. So I swap the assignment for replaceRow(index.row(), copy) and drop the local rows reference.

For the macro case I work out the insert position here rather than keep the shared helper that takes a mutable container. I start at rowCount(). If actualAt(at - 1) returns a row and isBlankRow says it is blank, I step back one, then call insertRows with the series converted to RowPtr. An empty table gives actualAt(-1); I still need to check that it returns null there so at stays 0. Tests should cover three cases: reverting several selected rows, macro insertion with a trailing blank row, and macro insertion without one.